Converting a large input stalls every time the output block fills. Appending statements stops while the whole block is written to the file descriptor, so the CPU-bound conversion and the disk or pipe writes take turns instead of running together, and big runs take roughly the sum of both. The conversion should keep filling the next block while the previous one is being written. Everything else must hold as today: the same bytes in the same order, blocks ending between statements, the first write error reported through error(), and a regular file cut back to its last whole statement after a failed write.

Today StatementOutput owns a single buffer of capacity_ bytes. AppendStatement asks the format for MaxRowSize of the line. If that many bytes do not fit, it calls WriteBuffered, which loops over ::write on the calling thread, retries on EINTR, and on failure sets error_ and ftruncates a regular file back to wholeSize_. Only after all of that does the row get formatted into the emptied buffer. The converter therefore sits idle for the whole length of every write, and that serial handoff is the cause of the slowdown.

I plan to keep two equal blocks and a filling_ index. When the filling block is full, WriteFilledBlock first waits for any write already in flight, then launches the write of the full block with std::async into a std::future<int>, flips filling_ and resets used_. At most one write is ever outstanding, which keeps ordering trivial and means the block being refilled is always the one whose write has already been waited on. I considered a dedicated writer thread with a queue, but that needs a mutex, a condition variable and shutdown handling, all to get the same single-write overlap. One std::async per block of kDefaultBlockSize is simpler, and the thread start should be small against a megabyte of formatting. A bigger single buffer would only shift the stall, not hide it.

The worker must not touch error_, so WriteBlock returns 0 or the errno and AwaitWrite folds the first nonzero result into error_. wholeSize_ and the ftruncate move into the worker. The main thread never reads wholeSize_ while a write is in flight, and writes never run concurrently, so that seems fine. A line longer than a block is handled as before. After the switch, the now-filling block is resized if its capacity is below needed, and it is safe to do so because its earlier write has been awaited. WriteFilledBlock starts nothing when used_ is 0. Flush has to write the partial block and then wait, so it still means "everything is on the fd". The destructor now awaits the outstanding write, so the worker never outlives the blocks it reads. As before, it does not write a partly filled block. One behaviour shift: a failed write now shows up at the next switch or Flush, so AppendStatement can return true for a little while after the failure has already happened.

The header needs <future>, a Block struct with bytes and capacity, the blocks_ array, filling_, writing_, and the three private methods in place of WriteBuffered. The class comment and the AppendStatement and Flush comments should describe the overlap and the waiting.

Tests should use a small block size and many rows, then compare the output bytes with a single-buffer expectation. They should cover a line larger than the block, Flush with nothing buffered, and destroying the object without calling Flush. A failing descriptor, such as a closed pipe or a full device, should make Flush return false and error() report the errno. A regular file should end on a whole statement after a failed block.